Hex-digit checking and formatting is reimplemented in several places: the walkthrough test, the grid rules, the board monitor, the S-record parser and the wire protocol. These copies can drift apart on case handling. There should be one shared definition of what a hex digit is and how it is written, and every place should use it.

In the walkthrough test, `is_hex` checks that a string has exactly `digits` characters, all drawn from the literal "0123456789ABCDEF". Elsewhere the project is moving to a single header of hex helpers (`is_hex_digit`, `hex_digit_value`, `hex_text`) that accepts either case on input and writes upper case. The test should lean on that shared predicate instead of carrying its own digit string. The grid writes upper case, though, so the test must keep rejecting 'a' to 'f'. Otherwise a regression to lower-case output would slip through.

I'll keep the length check and run `std::all_of` with `halvane::is_hex_digit`, excluding the lower-case range. That means including `<algorithm>` and the new header. A comment states the upper-case intent. The test should still pin down that the values the grid shows are upper-case hex of the expected width.